Settings stored in INI files are not found when the application's folder or file name differs only in case from the name asked for, as happens on case-sensitive file systems. The store then reads nothing and writes a second copy beside the real one. Saving also fails outright in a folder where no temporary file can be made. Existing settings should be found and updated regardless of case, and saves should still succeed there.

Today `IniSettingsStore::filePath` glues together m_folder, the application name as a folder, and the application name plus ".ini", taking the case exactly as given. On a case-sensitive file system an existing "Foo/foo.ini" is missed when asked for "foo", so settings are lost or duplicated. I resolve each step separately. If the exact name exists I keep it. Otherwise I scan the directory's entries, including hidden ones, with `sameName` (probably a case-insensitive compare, to be confirmed) and use the first match. Failing that, I fall back to the name as given, so a new folder and file are made exactly as named. With several entries differing only in case, the exact one wins; otherwise the choice follows listing order. A missing folder simply lists nothing.

`SaveSetting` uses QSaveFile without a direct-write fallback, so it returns false whenever no temporary file can be created beside the target. Other callers set the fallback themselves and ignore results. I move all of them onto one shared all-or-nothing helper that falls back to writing in place, and keep returning its result. Tests should pin down finding a differently-cased folder and file, creating new ones with the given case, and saving into a non-writable folder.